Lobby tests can only push bytes into a session through a real socket read, so it is hard to feed exact byte sequences, such as split or multiple lines in one chunk. Tests should be able to hand a session raw engine bytes directly and get the same line handling as the read loop. After each test, the tests should also check that the lobby's member lists and counts still agree with one another.

Today Session::OnRead does everything itself. It stamps lastHeard_, walks readBuffer_ up to n, looks for orbital_lines::kTerminator, builds line_ and hands complete lines to the owner while open_ holds. Then it calls Read() again if the session is still open. That line-splitting logic is tied to the socket buffer, so nothing else can reach it. I'll move it into a public Session::Receive(std::string_view) that works on any bytes. OnRead then only handles the error and close case, calls Receive on readBuffer_ and n, and re-arms with Read() if the session is still open. I'm not copying the splitting loop elsewhere, because the read loop and the tests should go through the same code.

Receive is now callable from outside, so it must return early when the session is closed. It also needs its own shared_from_this guard, because the owner may close and drop the session while a line is being handled. It stops as soon as open_ goes false, and whatever follows in the chunk is not handed on. A partial line stays in line_ until more bytes arrive. Tests should cover a line split across calls, several lines in one call, and a close in the middle of a chunk. The test TearDown should also assert that Lobby::Inconsistency() comes back empty.